The real-window tests decide by themselves whether to skip: no window backend compiled in, or a missing X tool. Other graphical test fixtures need the same decision. Make the skip rule one shared check that gives a readable reason, so all fixtures skip consistently.

Right now `FormeReelle::SetUp` does its own gating. It calls GTEST_SKIP with a message when `KM32_AVEC_AFFICHAGE` is not defined. It then loops over Xvfb, xdotool, xwd and xwininfo and skips naming the first one that `programmePresent` does not find. Any other fixture that drives a real X display would have to copy that block, and the copies could drift apart. I'd rather have one helper, `empecheEssaisGraphiques`, that returns an empty string when graphical tests can run and otherwise the reason they can't. The fixture then skips with that reason in one line.

The helper has to keep the compile-time backend check and the same list of tools. It also has to keep reasons as clear as today's messages. Where it lives, probably a shared test utility, and whether other fixtures call it still needs a look. A test should check that it returns empty exactly when the backend is built and all tools are present, and a reason naming the missing piece otherwise.